A tap on a widget of odd width can be lost. Its middle falls on half a pixel, and Qt rounds that up when it picks the widget under the finger. So a view whose edge sits on that pixel, such as a screen still sliding away, takes the touch. The obstruction check nevertheless reports the widget as clear. The tap should judge coverage at the pixel Qt actually uses, wait until that pixel is clear, and then deliver exactly one click.

The tap path appears to send the finger to the exact middle of the target as a fractional point. For a widget 101 pixels wide starting at x = 0, that is x = 50.5. Qt then resolves the widget under the finger at x = 51. The obstruction check probably looks at an integer middle that rounds the other way, as QRect::center would give 50. It therefore sees the button, calls it clear, and the tap goes to whatever has its edge at 51. That fits the flaky tour road where B's tab tap goes unanswered while the replay slides away. The clean fix is to make the obstruction check use the same point Qt resolves, not to nudge the finger onto whole pixels. I still need to look at where SyntheticTouch computes both points, so that the check and the delivery share one calculation. Even widths should behave as before.

This file only gains a test, plus an include for platform::Button so it can build an odd-width button directly. The test places a 101-wide button at (0, 400) and a plain widget whose left edge is at x = 51, overlapping the button's row. It then expects obstruction to start with "covered by". Next, a timer moves the sliding widget to x = 52 after 200 ms while a "tap" on "oddButton" is issued. The tap must return OK and the button must count exactly one click. That pins down two things: the tap waits for the view to move on rather than failing or landing on it, and it never double-delivers.